Any signed-in user can currently create, edit or delete product categories and units through the catalog endpoints, because they only check sign-in. Changing these lists should require the product category permission. Reading them must stay open, since the counter and the product form depend on them.

Right now register_catalog_routes sends every path through a single route lambda that registers it as http::Access::kSignedIn, so the category and unit form and destroy endpoints accept any caller with a token. The router now has post overloads that take a Permission and reject a caller who lacks the key with a 403 before the handler runs. I want the write routes to use the "product:category" key, while the two list routes stay signed-in only. A flag on route would also work, but I prefer to split the lambda into a bind helper that wraps the handler with services. Then route adds the Permission, and the two list paths register directly with kSignedIn. I am keeping auto handler, because the form routes pass capturing-free lambdas that call save_entry or destroy_entry, not plain function pointers.

A comment notes why the lists stay open. Tests should check that a caller without "product:category" gets a 403 on the category/form and unit/form routes and on the destroy routes. They should also check that the same caller still gets data from category/list and unit/list, and that a caller holding the key can save.